Several window benchmarks each carry their own copy of the code that makes the offscreen widget application, and the copies already differ: some return early when an application exists, one does not and is called before main. The input dialog benchmark should use the same single way of getting the widget application as the others, so the setup stays consistent and is kept in one place.

In this benchmark file, `EnsureWidgetApplication` returns if `QCoreApplication::instance()` is set. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when empty and builds a function-local static `QApplication` named quarvex_bench. The wizard keystroke benchmark has an identical copy. The group-move benchmark has a near copy, `WidgetApplication`, which skips the instance check, returns the application, and is called at static initialisation so that a `QApplication` exists before any benchmark makes a `QGuiApplication`. Three copies will drift, so I move the helper into a shared header, BenchWidgets.h, keep the name `WidgetApplication`, and call it at the top of `BM_InputDialogRows` and `BM_InputRowManyChoices` in place of the local function.

The shared version has to work for all three callers. Because the group-move file creates the application before main, later calls from these benchmarks should just get the same static back. I still need to check whether any benchmark can make a plain `QCoreApplication` or `QGuiApplication` before the shared helper runs, because the old early-return guard is what covered that case here. A benchmark run should confirm that both input row cases still build their widgets offscreen in the same binary as the other window benchmarks.